The Reply and Forward buttons beside each message post to a full address (scheme, server name and port) that the program works out from the web server's environment. Every other form on the pages posts to the page's own server. Now that logins are kept in a session cookie and not written into the pages, these two buttons need to post to the same server as the page. Otherwise the browser may not send the cookie, and the pages' policy may refuse the form. The compose form's table also needs to be selectable by the new page style.

Right now `message_forms` builds Reply and Forward with `form_open(..., absolute)`. Here `absolute` is `this_server()` followed by `page_query(LoginPart::form)`. `this_server` reads SERVER_NAME and returns an empty string when that is missing. It picks https when SERVER_PORT is "443" or HTTPS is "on", and it appends any port other than the scheme's default. So these two forms go to whatever name and port the server reports, which may not match the host the browser actually used. The View, Delete and UnDelete forms pass no query and so stay on the page's own server.

That mismatch used to be harmless, because the login travelled in the query and in hidden fields. Now `hidden_login` writes only a form token, and the session lives in a cookie scoped to the script path. That cookie is probably also marked SameSite=Strict. A form posting to a different host name or port may arrive without the cookie. The pages' policy also admits form targets only on the page's own place.

I could improve `this_server` to match the browser's host more closely, but it would still be a guess. Dropping the explicit query makes these two forms behave like all the others, so that is what I'll do. I need to confirm that `form_open` with no query falls back to a `page_query` that keeps `&-post` for these forms. With no callers left, `this_server` goes away. I'll also check whether `std::strcmp` or `nocase_compare` are still used in this file before touching its includes.

Separately, the compose table in `write_compose_form` gets `class=compose` so the page style can size it. A test should check that Reply and Forward actions begin with the script path and contain no scheme. That should hold with HTTPS=on and with a nonstandard SERVER_PORT. The test should also confirm that posting the Reply form with the session cookie opens the compose page.